The main window has no way to check the contrast between colours. A user who picks colours has to use another tool to see whether a foreground/background pair is readable. I want a contrast check reachable from the main window's menu, next to the colour pick. It should close with the rest of the program.

The frmMain header declares the menu actions and their handlers. The colour pick is already split out this way: createPickMenuItem and MenuPickColor_Click are declared here, and the constructor calls createPickMenuItem after createMenus. I'll give the contrast check the same shape. That means declaring createContrastMenuItem and MenuContrast_Click, with their bodies in their own frmmain_contrast.cpp, plus a MenuContrast action member that starts as nullptr. The constructor calls the creator right after the pick item, so the new entry sits after the pick, behind its own separator. The alternative is to fold the entry into createMenus, but that would bury it among the copy actions.

Other changes go with this. The new window is probably a single instance like frmUse and frmVersion. So endProgram must call frmContrast::closeInstance, or the window could outlive the main form. A test should check that the menu item exists after construction, that it opens one window rather than many, and that endProgram closes that window.